Staff recognition on real engraved scores falls short in two places. On the Joplin bass staff, only two of the four key-signature flats are recognised. The other two are missed because the belly's joint cuts their stem into two strokes. Alto (C) clefs are not recognised at all, so viola parts such as the Haydn Verovio sample lose their clef. Both should be read correctly, and a start-repeat bar must not be mistaken for a C clef.

Today the real-staff test for the Joplin bass staff checks only the flats at columns 310 and 355. Its comment admits the other two are missed because the stem is split where the belly joins it. ReconnaitBemol takes PlusLongTrait as the stem. When the stem comes in two pieces, that stroke is too short, and the leftover piece sits right of it near the top, which costs 1000. Elsewhere I am making the stem absorb vertical strokes that continue it across a short break above or below. So here I turn the test into a loop over all four flats, at (100,310), (80,335), (100,355) and (80,376). Each gets a 60-tall, 20-wide box and must come out as kCarBemol over sharp and natural. I stream the column on failure so a miss says which flat it was. The second and fourth also look like naturals, so this test keeps the natural from winning. I need std::pair, so I include <utility>.

For the alto clef, the dispatcher currently falls through to the default for kCarCleUt and returns 0. I am adding a recogniser that works from the thick bar plus a thin bar and two curves. That way a repeat bar, thick and thin with dots, fails, and a synthetic test covers that case. The real-staff test should load haydn_viola_verovio with its top line at 101 and interline 21.15. kCarCleUt must beat both the G and F clefs, and the reported position must land on the middle line, 101 + 2·21.15, within 3 pixels.